The input plug-in source does not follow the project's formatting conventions, and the other sources are in the same state. Several function bodies sit on one line with their signatures, and one assignment runs past the column limit. In the other files, trailing comments are padded to uneven columns and access specifiers are indented inconsistently. I want the whole tree to pass the formatter with no edits, so that reviews show only meaningful changes and a formatting check can enforce this from now on. Behaviour must not change: this is a layout-only cleanup.

The file defines the input plug-in entry points. These are client_open, func_open, func_close, func_info_get, func_read_video, func_read_audio, GetInputPluginTable and DllMain. Several of them are written as one-liners, with the body on the same line as the signature. The formatter style the project uses probably does not allow short functions on a single line. So each of these has to be spread over three lines with the return on its own line. The biSizeImage assignment in func_info_get, which multiplies pitch by height after casting both to DWORD, also exceeds the column limit. The formatter breaks it after the equals sign and keeps the expression intact.

I am not hand-editing other styles or reflowing anything beyond what the formatter produces, because the goal is that the formatter's output is the canonical form. The same pass touches other sources too. In the header declaring vesk_register_resource, the parameter wrap moves and comment padding shrinks to the single style gap. The OUTPUT_INFO and INPUT_INFO comments get realigned. The serve helper's long usage string splits into adjacent literals, and the benchmark's access specifiers get the two-space indent. Splitting the usage string into concatenated literals keeps the printed text identical.

Nothing semantic should move. The cast order in the biSizeImage product stays the same, and every return value is unchanged: TRUE from DllMain, 0 from func_read_audio, and the table address from GetInputPluginTable. The existing tests and the benchmark should pass untouched. The useful thing to pin down is a formatter check in the build that reports no differences, so the style does not drift again.